The program now stores problems compactly, so a million one-byte schemas fit well under the 32 MiB address-space limit. The out-of-memory test still treats that input as hostile and expects it to fail. The test needs updating: such an input should be decided cleanly, and an input that really exhausts memory should still be refused gracefully. Otherwise the test fails or checks the wrong thing.

The OutOfMemory test runs the program under a 32 MiB ulimit. It checks that a small problem still gives the preserved output, then feeds each hostile case and expects a clean failure. One of those cases is a million "a" schemas. Its comment says each hostile input needs about 160 MiB, five times the limit. With the compact problem representation that read_problem probably fills, a million one-byte schemas should no longer come anywhere near the limit. That case would then succeed and break the test's expectation. So I move it out of the hostile list. It becomes a positive check that the run exits with status 0 and writes nothing to stderr.

The hostile list still needs something that per-name storage cannot fit. Two million distinct names ("n0", "n1", …) do that, because each needs its own entry and none can be shared. The 16 MiB single name stays as it is. I also reword the comment to say "well below what either hostile input needs (over 100 MiB)", since I won't claim an exact figure for the new case. The two million names go into a vector built ahead of the case table, using the same join helper.